When an information file on a DVD folder is damaged but its .bup backup is sound, the editor can only read around the damage. It cannot repair the file. Users want to copy the sound backup over the damaged file as one write that the ordinary undo reverses. This should work from the command line with --restore-from-backup before any edits, and the disc should then scan whole and accept edits again.

Today Editor offers a scan, the count rule, write and undo. Undo undoes the last write and then scans the disc again. If that rescan fails, it warns with kRescanFailed followed by the cause. A damaged IFO is probably read from its backup during the scan, but nothing ever puts the backup's bytes back into place. I am adding Editor::restoreFromBackups, which copies each sound backup over its damaged file and is probably built on the editing-layer restore that the tests reach through restorableFiles. It then rescans and logs each restored file.

The restore and undo paths both need the "scan again, warn on failure" step, so I am pulling it into a private rescan(failed) that takes the message prefix. The restore case gets its own kRescanAfterRestoreFailed text, so the user knows the files were already restored when the rescan fails. The restore is an ordinary write, so undo brings the damaged bytes back.

Tests should pin down these cases:
- after a restore, the file holds the backup's bytes, the log reads kRestored, nothing is left to restore, and the scan is complete;
- undo restores the damage exactly;
- a restore is refused before any byte is written when nothing is damaged, when the sizes differ, or when the backup changed after the scan;
- a power-cut sweep over the restore.

The CLI needs the flag, which excludes --undo.